The Folder View only ever shows the latest scan, so there is no way to see where space went since an earlier kept scan. When Keep History has saved snapshots, the user wants to pick one and see the folder chart as growth: slices for the entries that grew, sized by the bytes they added, with the amount beside each name and a note of what was freed. Tapping should walk into grown folders, and Details should show then/now/change. The user must be able to return to the plain view of the last scan afterwards. Without this, the saved history is of little use.

Right now the folder view has one mode. `tree` holds the last scan, `current` points into it, `LayOutChart` builds slices from `current`, `OpenEntry` maps a legend index to a child through `childrenBySize` and skips the "Other" slot, and the legend calls fall through to `FolderLegendOwner`. `StartScan` drops the old tree right away so nothing points into it during the scan, and `ScanEnded` either goes to a pending path or shows the root. There is nowhere to keep a second, comparative result.

I want the growth view to sit beside the plain tree, not replace it. The container already wants "Compare With..." to toggle back through EndCompare. Keeping `tree` and `current` untouched while `growth`, `growthCurrent` and `growthSlices` are alive makes returning cheap: drop the growth and call `ShowFolder` on `current`, or on `rootFolder()`. There is one exception. If the comparison ran before the view had scanned at all, there is no tree to return to, so EndCompare starts a scan instead. The comparison itself is heavy, so it goes through the existing `BeginScan` with a worker that runs `engine::CompareScans` of the earlier device against the live one. The worker writes into a shared_ptr holding a unique_ptr, and the hand-over lambda moves that into `growth`. `compareRunning` lets `ScanEnded` tell a compare finishing from a rescan finishing, so it shows the growth root instead of the pending path or the plain root. The worker sets `request.fileRows` to 0.

With growth live, every entry point has to branch. `ShowFolder` refuses while growth is set, so nothing slips back to the plain chart. `GoToParent` walks `growthCurrent->parent`. `OpenEntry` opens only grown entries whose kind is Folder, since files that arrived directly have nothing to drill into. The "not Other, not past the end" check is now needed twice, so I pull it into `IsNamedEntry`. `ReapplySettings` redoes the growth slices with the new slice count and still recomputes "Other" on the plain tree, but it leaves the plain chart off screen. The Details dialog gets `SetGrowth`, and if the user picks a folder there I follow `m_pGrowthCurrent`. The empty-chart text reads "Nothing Grew" rather than "Empty Folder".

The legend overrides take their counts and names from `growthSlices`. Each name is followed by " +" and the added size, and `legendNote` gives "Freed …" only when `freed` is non-zero. The title comes from `engine::GrowthHeader` with `SinceText`, which formats the snapshot time as dd/MM/yyyy on the local calendar.

Lifetime needs care. A fresh `StartScan`, meaning Refresh, must call `DropGrowth` before anything else, so no growth pointer outlives its result and the view returns to plain mode. `StartCompare` also drops any earlier growth first. It bails out while scanning or when `then` is null, and the worker checks `now` as well. If the compare fails or is cancelled, `growth` may never be assigned. In that case `ScanEnded` clears `compareRunning` and falls through to the normal path.

Tests should check these things. A compare shows the growth root with slices sized by added bytes. Tapping "Other" or a file entry does nothing. Parent navigation stops at the root. EndCompare restores the previous plain folder, and EndCompare with no prior tree triggers a scan. Refresh during growth mode leaves no growth state. A settings change keeps growth mode and resizes the slices. The Freed note appears only when something shrank.